The print window has several rough edges. After Fit/Reset, the picture width box holds a fifteen-digit number that is too long for the box, and it shows the last digits, which read as a different number. With no printer installed, the printer list sits blank until Print is pressed. The modal window can be minimised out of sight. Some captions are cut, such as "Picture heigh". A picture whose file has since been deleted gives a preview with nothing useful in it. Each of these should behave sensibly, and tests should hold them there.

The print window test already opens the window with a fake printer service. It clicks Fit/Reset and checks that the picture width text is "16.6665354330709". It also checks that with no printer, pressing Print gives one "No printer is installed" message. Neither test looks at what the user sees. The width text is correct, but the line edit is much narrower than fifteen digits. After the text is set, the box scrolls so the end stays in view, so the user reads "330709". The fix belongs where the program writes the number: after setting the text, it puts the cursor at the start. The test then has to prove it. It should check that the text really is wider than the box, that the cursor position is 0, and that the cursor rectangle sits near the left edge. The box only scrolls when it is painted, so the test grabs the window before measuring.

For the missing printer, I would rather the combo box say so from the start than only after a click. An empty list with index -1 can show a placeholder text. The test pins that text to "No printer is installed". It also checks the accessible description, so a screen reader announces the same thing and not an unnamed empty combo. The existing check stays: Print still reports the message and the window stays visible. Cancel now closes the window at the end of the test.

The frame is drawn by the application's own window frame widget. A modal window that is minimised leaves the program blocked on something the user cannot see. So the frame for this window allows no minimise. Its minimise and maximise boxes are hidden and only Close shows. The test asks the frame directly through AllowMinimize and checks that each box is visible or not.

The cut captions come from fields sized for older desktop fonts. In Liberation Sans, "Picture height" comes out a pixel or two wider than the room beside its box. I could widen every field, but that moves the whole layout. Instead, when a side-by-side caption overflows, I tighten its letter spacing by a fraction of a pixel. The limit is kTightestSpacing, -0.5, so text is never squashed badly. Any caption that would need more than that stays as it is. The test loops over every field: paper size, the four margins, picture size and copies. For each it checks that the caption's advance width fits its label. For the beside-the-box layout (Layout 0), it also checks that the label ends at or before the text box's x. That catches a label that fits its own width but overlaps the box.

A picture can load and then lose its file before printing. The test sets this up for real. It saves a 1600×1200 image to a temporary folder, loads it with FilePictureLoader, and deletes the file. In that state the preview should show a message naming the file, here "gone.png", and should not offer scroll bars over a surface with nothing on it. The test asserts that frameMessage contains the name and that both bars are disabled. The same case is worth covering in the standalone preview window too, including zoom, resize, dragging and keys.

Each new case except the frame and caption one saves a screenshot through saveShot, so the wide number box, the empty printer list and the missing-file message can be checked by eye as well as by the assertions. The test needs new includes for the accessibility, font metrics, line edit, scroll bar and temporary directory types, and for the window frame and file loader headers.